The "combined tracks rip into one file" ripper page test opens the same shared disc image as other tests. The local database recognises discs by their track start positions, so a record another test stores for that disc can leak into this one, making its outcome depend on test order. This test should run against a disc of its own.

Right now CombinedTracksRipIntoOneFileOfTheWholeDisc opens the fixture's shared `cue`. It expects three rows, one combined row titled "Everything" lasting 270 sectors ("00:03.45"), and a TOC whose lastTrack is 3. The local database matches discs by their track starts. So if another test in the fixture, probably SubmitAsksForWhatItLacksAndPostsTheRecord, posts a record for that shared disc, this test can pick it up and see a different track list or titles. I could clear the database between tests, but that means changing the fixture and every test that relies on it. The narrower fix is to give this test a distinct layout. I set `disc.tracks` to three test::AudioTrack entries of 100, 70 and 50 sectors, write the image with test::WriteImage(disc, "combine"), and open that.

The new layout changes the combined length to 220 sectors. In the mm:ss.ff form at 75 frames a second, that is "00:02.70", so the duration check must change to match. There are still three tracks, so the row-count wait and the lastTrack of 3 stay as they are. The test keeps covering the single combined row, its title, its summed duration, and that copying starts a progress dialog.